The About window and the main window each carry their own copy of the same Win32 plumbing. Each has the class-registration block, the CreateWindowExW call, a static window procedure that stores the object pointer on WM_NCCREATE and forwards to handle(), the teardown that clears the pointer before DestroyWindow, and the WM_CTLCOLORSTATIC handler that paints statics on the button-face colour. The copies are nearly identical and can drift apart when one is fixed and the other is not. I want this shared behaviour written once and used by both windows, with no visible change in how either window looks or acts.

Today AboutWindow's constructor fills a WNDCLASSEXW. It registers the class only if GetClassInfoExW does not already find it, using the arrow cursor and the COLOR_BTNFACE brush, then calls CreateWindowExW with CW_USEDEFAULT placement, zero size and `this` as the create parameter. The static AboutWindow::windowProc takes the object from CREATESTRUCTW on WM_NCCREATE, sets window_, and stores the pointer in GWLP_USERDATA. It sends later messages to handle(), or to DefWindowProcW when no object is attached. The destructor clears GWLP_USERDATA before DestroyWindow, so teardown messages do not reach an object that is half destroyed. MainWindow repeats all of this almost line for line. Its only differences are that its class also carries the icon resource 1 and that its window uses WS_EX_CONTROLPARENT and its own title.

The cause is plain duplication, not a bug. The fix is to move the four pieces into a shared win32 helper header and have both windows call it. A class-registration function takes the class name, the procedure and an optional icon. A window-creation function takes the class, title, style, extended style and owner object. A templated procedure, objectWindowProc<T>, does the WM_NCCREATE attach and dispatches to T::handle. A destroy helper clears the user data and destroys the window. A small function applies the button-face colours for WM_CTLCOLORSTATIC.

I am choosing a template over a common base class with a virtual handle(). A base class would mean reworking both class hierarchies, and MainWindow already derives from form::MainView. The template only needs access to window_ and handle(), which are private. So each class declares the template as a friend in place of its old static windowProc declaration, and the procedures are still emitted per type.

Edge cases need care. The helper procedure has to set window_ during WM_NCCREATE, before CreateWindowExW returns, because messages sent during creation already reach handle(). The registration helper has to keep the skip-if-already-registered behaviour, because a second AboutWindow must not fail or overwrite the class. The destroy helper must still accept a null handle, as the old `if (window_)` guard did. The About window passes no icon, so registration needs a default that leaves hIcon null. I should check that makeWindow still passes null for the parent and menu and uses the module instance, the same as before.

Some things stay as they are. The credits subclass procedure (creditsProc) and MainWindow's controlProc keep their own code. MainWindow keeps its longer comment above the colour case, and the About window folds its comment onto the case line. The icon and text child windows still need `instance`, so that local variable stays in AboutWindow's constructor.

There is little to unit-test in Win32 glue, but a small check is worth having. It should create an AboutWindow twice in one process to cover repeat registration. It should confirm that window_ is non-null after construction and that destruction completes without a message reaching the object. The static text colours should still match COLOR_BTNFACE and COLOR_WINDOWTEXT.